The index commands in the app do nothing useful yet. Attaching an NTX file always fails, the order count is zero, order names and keys come back empty, and a seek never finds a record. Tables can only be browsed in record order. The table engine now supports index orders, and the app's order layer should use them so that users can attach, list, focus and seek indexes.

Today every function in this file is a placeholder. DetachIndexes does nothing, AttachIndex and SeekKey return false, OrderCount and ControllingOrder return 0, and OrderName and OrderKey return empty strings. The header comment says why: the engine had no index orders. It has them now, so each function can forward to the engine's order functions in the work-area style. ORDLISTCLEAR handles detaching, ORDCOUNT gives the count and INDEXORD the controlling order, ORDNAME and ORDKEY take a Value::Int, DBSETORDER focuses an order and DBSEEK seeks. I'll pull these in from rt/rdd/db_functions.h.

AttachIndex must still report success as a bool. DBSETINDEX apparently gives no result I can rely on, so I'll compare ORDCOUNT before and after the call. If the file is missing or invalid, the count doesn't change and the result is false. A test should pin that: attaching a good file returns true and raises OrderCount, a bad path returns false. It should also check that OrderName and OrderKey match the file, that FocusOrder changes ControllingOrder, that SeekKey finds an existing key, and that DetachIndexes brings the count back to zero.

Separately, the NTX layout constants now live in the engine's rt/rdd/ntx_format.h as rt::rdd::ntx. The app's ntx_layout block in the header reader goes away, and the files that used it re-alias L to the new namespace.